Installing a device tree file is done three times over, in slightly different ways: in the benchmark helpers, in the fuzz harness and in the test utilities. Each one creates the parent directories of the tree path, writes the file and stamps a fresh modification time from its own counter. These copies drift apart. Their starting times differ, and they handle errors differently. We want a single shared way to write the tree file, so that all three callers behave the same and future fixes land in one place.

Today the bench file has an anonymous-namespace `mkdirs` that walks the path and calls mkdir on each prefix. Its `installTree` opens RAIDC_DEVICE_TREE_PATH with O_TRUNC, writes the text, and calls futimens with a static counter starting at 1500000000. On failure it calls perror and exits. The fuzzer and test utility each carry a near-identical copy with different counters: 1000000000 for the fuzzer, and a pid-offset base for the tests. The cache refresh depends on the mtime changing, so all three rely on that counter behaving.

I'm moving this into a shared `treefile` header with `install(data, size)`, which returns an errno-style int (0 on success), plus `makePathDirs()`. A return code fits all three callers. The bench prints the path and `strerror(err)` and exits. The fuzzer ignores the result. The tests ASSERT_EQ on zero. That is why it should not abort or assert inside. The bench still needs `mkdir` for its own tree cache under /tmp/raidc-bench-trees. That path has a single level, so a plain `mkdir` replaces the now-removed `mkdirs` helper. I also need `<cstring>` for strerror.

The shared counter has to keep each install's mtime distinct from the last, including across separate test processes, as the test helper's pid offset did. The shared implementation needs a look to confirm it keeps that property. Tests should pin down that consecutive installs trigger a re-read, and that a failing install reports a nonzero error rather than leaving a stale file unnoticed.